The settings store's file is not part of the shared table of file outputs that the test suite checks, so nothing verifies that saving settings behaves like the other outputs. It should be covered so a regression in how settings reach disk gets caught.

The test builds a list of outputs in outputs(). Each entry has a display name, a boolean flag and a writer lambda that takes a path and an error string and returns success. The shared checks then run every writer against temporary paths. Existing entries include one that calls replaceTarget and then stream.saveTo, flagged true, and the saved-logs entry, flagged false. The flag probably marks outputs that must replace an existing target as a whole unit. Settings are written through SettingsStoreFile::write, but that path has no entry, so the shared guarantees are not checked for it.

I will add one "settings store" entry, flagged true like the replace-based output, since a settings file should be replaced whole and never left half written. The lambda calls SettingsStoreFile::write with a small payload of two key=value lines, SEARCH_ADDRESS and UPDATE_FTP_PASSWORD, so there is real content to compare. It also passes the error string, which the checks probably inspect when a write fails. This needs the settings/SettingsStoreFile.h include. I still need to confirm that write's signature takes a path, the content and an error string, and returns bool, as the lambda assumes.